When a configuration transfer fails, the message box shows only a generic failure text. It does not say which MIDI ports were used or whether they were open, so users cannot tell a silent device from a closed port. The send progress also needs a bar that moves once per answered step and fills only when the device has restarted. Both should be worked out in the transfer logic, where they can be tested.

Right now the host shows the failure box with nothing but the text that failureTextKey gives. If the input or output port never opened, nothing reached the device, yet the user sees the same "not responding" message. I want a pure function that builds the whole message from the failure, the language and the two ports. Each port has a name, with empty meaning none was chosen, and an open flag. When either port is closed, that note comes first. Then the failure's own text, then a heading and one line per port giving its name, or the "none" text, and its open or closed state. Keeping this out of the Qt host means a test can compare exact strings.

Progress goes the same way. I add a function that maps a stage, packet index and packet count to a value and a maximum of packetCount + 2. For PacketSent the value is packetIndex − 1, clamped to 0 and packetCount. Storing gives packetCount, Restarting packetCount + 1, Finished the maximum, and Aborted 0. Tests should check that the values step 0 through n+2 for 0, 1 and 3 packets, and that Aborted gives 0.